On the pump's first call, the game sets "loadbroadcast" and then blocks for half a second before setting "sessionready". Nothing is drawn and no window messages are handled during that time. Host pages should still get the two broadcasts half a second apart, but the game should keep running in between.

Today FirstCall sets "loadbroadcast", then calls platform::SleepMs(kFirstCallSleepMs), which is 500 ms, and then sets "sessionready". The whole game loop stalls inside GetEvent for that time. I want to keep the 500 ms gap but stop blocking. FirstCall will record that "sessionready" is pending and when it is due, measured with platform::TimerNow(). A new ServeSessionReady method sets the state once that time has passed. That means two new members in the class: a pending flag and a due time. Spinning inside FirstCall is not an option, because it stalls the loop just the same.

I compare times with a signed difference so that a timer wraparound does not break the check. ServeSessionReady has to run on every GetEvent pass, and also inside the suspended-game loop, so a suspension cannot hold it back. IdleWaitMs has to cap its wait at the time left until the due moment, clamped at zero, or the idle sleep could oversleep it. A test should check that "sessionready" is not set immediately, is set once 500 ms have passed, and is set only once.